The Advanced Editor button and menu entry in the designer's main window still open only a bare placeholder dialog, with no real editing. They should open the actual advanced editor on the current design: centred over the main window, modal, and brought to the front if it is already open. The main-window tests must keep covering this path.

Today General::openAdvancedEditor writes the preview and then shows whatever MakeEditorPlaceholder returns, a QDialog. The main-window test looks the editor up as a QDialog child named "AdvencedEditor" and checks that it is visible and modal. I am replacing the placeholder with the real AdvencedEditor, fed by a GeneralEditorHost that reads the current settings as EditorFields and writes edited HTML back into ContentTextHtml. I cannot assume the real editor is a QDialog, so the test should search for a QWidget with that object name. It still has to be modal, because the test keeps asserting isModal. It still looks the editor up by the "AdvencedEditor" name, so the new class has to set that object name.

If the editor is already open, I raise and activate the existing one rather than building a second. Otherwise I create it and centre it on the main window's geometry. Shared helpers such as ColorText and UpDown are moving from designer/ into platform/, so this test's include must follow. The test should keep pinning that the preview file is written before the editor opens, from both the menu and the button.